In the patient wristband and custom label windows, Tab through the value grid walks every row the grid has, not just the rows the chosen template names. On the custom label that means pressing Tab through dozens of empty rows before reaching Print. Shift+Tab back into the grid also lands on the very last, empty row. The window's overall Tab order also does not follow what the operator sees on screen. Tab should leave the grid after the template's last named row, or after the last row actually holding a typed value. Shift+Tab should come back to that row. The whole window should then cycle in visual order: template list, grid values, Print, Clear, Exit, and round again.

Today ValueGrid moves Tab from one value cell to the next row's value and lets focus leave past either end, but "the end" is rowCount(). Both valueAfter and the backtab entry in focusInEvent use the full row count. For the wristband that is a short walk, but the custom label's grid has a hundred rows while a shipped template like WB1 names only four. An operator who has filled those four must press Tab through every empty row to reach Print. Shift+Tab from Print lands on row rowCount() - 1, far below anything meaningful.

The grid already knows which rows matter: the template fills the description column, and whatever the operator typed sits in the value column. So I'll compute the rows in use by scanning from the bottom for the last row whose description or value cell has text. Checking both columns matters. If I went by descriptions alone, a value typed below the template's rows would become unreachable by Tab, and I never want to skip over a value. The scan stops at r > 1 and falls back to std::min(rowCount(), 1), so at least the first row is always in use. A grid with no rows yields zero, and valueAfter then returns an invalid index. Both valueAfter's bound and the backtab entry point switch to this count. The forward entry still goes to row 0.

I considered shrinking the grid to the template's row count instead. That would change the grid's size and the data layout, and it would break typing below the named rows. Computing the limit on each keystroke is cheap at a hundred rows and always reflects the current contents.

The second problem is window-wide order. The template list sits above the grid, so Tab from the last value should reach Print, then Clear and Exit, and wrap round to the printer controls and back to the template. The frame is constructed with a positional initializer {caption, u"13", false, true}. I'll switch to designated fields so I can add formatFileFirst = true explicitly without guessing at member positions. What that flag does inside TLabelPrintFrame still needs a look, but it probably places the format-file control before the frame's own. I'll then set the tab chain explicitly in the order the window shows it: cbPrinters, btnPrinterSetUp, edtXOffset, edtYOffset, btnSetXYOffest, cbFormatFile, sgWristbandData, btnPrint, btnClear, btnExit. Setting it through a small array loop keeps the order readable and in one place. This needs std::size and std::min, hence the two new headers. I'll also update the class comment so it explains the rows-in-use rule.

The keyboard test on the demo should choose WB1 and check that row 3's description is "Hospital" and row 4's is empty, pinning four named rows in both the 8-row and 100-row grids. From the second value, it should take exactly three Tabs to leave the grid, with focus then on btnPrint rather than merely somewhere in the window. All later values should be untouched. Shift+Tab from Print should return to the last row in use. A value typed below the template's rows must still be reached. The focus-order data for the wristband should expect the template first, then the frame's controls rotated so Print, Clear and Exit come before the printer controls.